When an atomic file write creates a new file, it learns the process umask by briefly setting it to zero and then restoring it. Any file another thread creates in that window gets no mask at all. The mode of a new file should come from the real umask without changing it, even momentarily.

Today NewFileMode calls umask(0) to read the mask and then umask(mask) to put it back, and returns 0666 & ~mask. The only way to read umask through that call is to change it, and the mask is process-wide. So a file created by another thread between the two calls gets its requested mode unmasked. I want to read the mask without touching it, and the Umask: line in /proc/self/status gives it directly. I parse that field as octal with strtoul and accept it only if something parsed and the value is at most 0777. Otherwise, or if the file cannot be opened, I fall back to 022 so the result stays sane. I open the file with close-on-exec, and I need cstdio and cstdlib.

The existing test sets umask 022 and expects 0644. That is also exactly what the fallback yields, so it cannot tell whether the real mask was read. I change it to set 027 and expect 0640. That pins down that the mask comes from the process and not from the default.